After Reconnect to a different camera, the main window keeps the controls that the previous model hid or disabled. Its model name and TV standard also stay, and so do its camera choices. An unknown or unreadable model does not bring the designed layout back either. Each identification should start again from the designed window. The V-phase slider should span 0..255 on every model that shows it.

Today restrictions only work one way. The helpers only call setVisible(false) or setEnabled(false). identifyModel sets bits in m_restrictions and never clears them. It also returns early on an invalid version or an unknown model code, so whatever the last camera left behind stays. I want each restriction to be settable in both directions, taken or offered. Before applying the new model's group, I reset captions, labels and m_restrictions and switch every restriction back off. That loop needs the number of enumerators, so I add kRestrictionCount next to the enum and use it in the window's static_assert as well. The `<= 64` replaces the old `< 64` on the last value.

VPSliderMax255 doesn't fit this scheme. It grants range rather than taking something away, and its undo would drop the maximum back to 1. Groups E and G never raise it, which looks wrong anyway. Instead of making it reversible, I drop it from the enum and from the group tables. Then 0..255 is the designed range for everyone. The slider's designed maximum probably still needs setting to 255 in the form, and I still need to check that. Showing a widget lays out its frame even in a hidden window, so I only touch a widget's visibility where it actually changes.

A test should configure a group-A model and then an unknown one, and check that every control is back and PictureFlip is enabled.